Tests cannot choose how long the main window waits before opening the plan page, or how often its export ticker fires. They either wait the real delays, poke the window's own timer, or wire up a separate timer. This makes them slow or racy. Both intervals should be settable when the window is made.

Today MainWindow always arms its start-up timer with kStartupDelay, and it builds ExportTicker with no period, so the ticker probably falls back to its real one-second tick. Tests work around this. One const_casts the startup timer and resets it to 1 ms after the window exists. Another drives ExportTicker::tick from its own 200 ms QTimer. The login test has to read startupTimer().isActive() and the navigated URL together, because the delay might or might not have fired already. I want MainWindowOptions to carry startupDelay and tickPeriod, with the current constants as defaults, so production behaviour does not change.

In the test harness, WindowHarness::options() already copies fields like responseLimit into the options it returns. I add matching public members and pass them through the same way. The tests then set the values before building the window. A short delay makes the page open quickly, and an hour keeps the delay pending so that only the login opens a page. The failed-login case can then assert an empty navigation outright. The ticker test calls ticker()->start() with a 200 ms period.